Drawing the document view is too slow on large documents. The studio draws the whole document again for every preview round trip, so with thousands of paths each tweak of a filter setting waits on building that SVG text. I want the view to be built noticeably faster and to be somewhat smaller, with the same picture as before: numbers still to a hundredth of a point with trailing zeros dropped and no "-0", and colours the same. The view-building step should also get its own benchmark on the large test documents, so its cost can be tracked separately from the full round trip.

Right now `AppendNumber` calls `snprintf` with "%.2f" for every coordinate, then trims trailing zeros, drops a bare trailing point and turns "-0" into "0". Every painted path also calls `host::io::ColourText` for its fill and stroke and cuts that text at the first space. All attributes are written with double quotes. For a document with tens of thousands of path points, that means tens of thousands of formatted prints. The colour formatting repeats the same work many times over, because documents have few colours and many paths.

For numbers, I will format by hand. I round `value * 100` with `llround` to whole hundredths, emit a sign if negative, write the whole part's digits in reverse into a small buffer and then copy them forward, and add a fractional part only when it is non-zero. The second fractional digit is dropped when it is zero. That gives the same trimmed shape as before: "1", "1.5", "1.25". Negative zero falls out naturally, because a tiny negative value rounds to zero hundredths and gets no minus sign. One difference is rounding at exact halves. `llround` rounds half away from zero, while `snprintf` works from the exact binary value, so an odd value can come out one hundredth apart. At view resolution I accept that.

The conversion to `long long` needs a guard. Non-finite values and magnitudes above 1e12 go through the old `snprintf` path, with non-finite printed as zero. That fallback does not trim zeros, which is fine for values that should never appear in a real drawing.

For colours, I keep a map per `Drawer` from the raw bytes of the `Colour` to the already-cut text. Keying on bytes is crude. If the struct has padding, or two representations print alike, I may get a duplicate entry, but equal bytes always give the same text, so the output cannot change. I could instead make `ColourText` itself cheaper, but it belongs to the io code, and the cache is local and enough here.

The switch from double to single quotes is about size and the trip to the page. The SVG travels inside a JSON state, where every double quote probably has to be escaped as \", so single quotes shorten the payload and the serialising work. SVG accepts either quote style. Colour text and numbers contain no apostrophes, so nothing inside the attributes needs escaping. The data-i indices, layer indices and fixed strings are all safe too. The catch is that anything matching on the markup has to follow. The studio tests look for `<g class="selection">` and `data-i="N"`, so those searches become single-quoted. Any front-end code that parses this string by literal quotes still needs a look, though it probably uses a DOM parser.

I will add a benchmark, `BM_StudioDocumentSvg`, next to the round-trip one. It runs `DocumentSvg` on `MakeLargeDocument` at 1000 and 10000 and reports the byte count as a counter, so size and speed are both visible. The existing studio tests already compare a re-read document's drawing against the served one, which pins consistency. A focused test should fix the number formatting: whole values, one and two decimals, a small negative that rounds to "0", and a negative with a fraction. It should also check that fills and strokes still come out as the cut colour text, and "none" when unpainted.